The main window's "Gaidāmie darbi" (upcoming jobs) commands, the sbGaidamie button and the iGaidamieDarbi menu item, should open the TGaidamieDarbi window. Nothing in the application registers that window yet, so those commands cannot open it. Users need that list to see pending work.

The startup code in main sets up every feature area against the main window before StartSession. Data management, projects and search each call their own Register…Windows function with the shared data, the window registry or main window, and the navigation. The upcoming-jobs area has a registration function, but main never calls it. So TGaidamieDarbi is probably never registered, and the commands that name it have nothing to open. The fix is one include of upcoming/UpcomingWindows.h and one call to dx::upcoming::RegisterUpcomingWindows(data, mainWindow, mainWindow.Navigation()), placed after search and before StartSession. It takes the whole main window, as search does, not only Windows(). That is probably because it has to reach other windows, such as the service area, to start a new request from a draft.

The firm-windows test that opens every main-window command builds its own registration list. It needs the same call, plus the sbGaidamie and iGaidamieDarbi entries mapped to TGaidamieDarbi. With those in place, the test checks that both commands open the window without an error for a user with every right except the administrator's.